A text search should treat a FIFO or a dangling symlink the same way it treats an empty file. These entries list as zero-length and hold no text, so a normal search should not match them and an inverse search should list them. Today they cannot be opened, are counted as unreadable, and may raise an open-error box. This should hold for any number of search threads.

Today the content test in TestFile calls ScanMappedFile. A FIFO or a dangling link cannot be opened, so the scan comes back as MappedScan::kUnreadable. As I read it, that means such an entry is not listed as a non-match in an inverse search, and the user probably gets an FSOpenError box. What the user sees is different: the listing shows these entries as empty files. I want them handled exactly like empty.txt. I will not stat every entry up front, because the walk that lists names only does not know sizes. Instead, only after a failed open I ask for the attributes. If the entry is not a directory and both size words are zero, I downgrade the verdict to kNotFound. Genuinely unreadable files that have content keep their error. The queue header comment also needs a fix: the host thread does not test only "small" files, since a names-only walk has no sizes.

I will turn the test into a parameterized FileSearchOnThreads test so it runs on one thread and on several. It creates an empty file, a file containing "abc", a FIFO and a dangling symlink. A plain search for "abc" must list only full.txt. After closing the plugin, an inverse search must list dangling, empty.txt and pipe. No FSOpenError box may be shown.